The undo history listens to the parameter model with a watch that delivers at once. While a device job holds the model, that watch is kept quiet like every other watch, so it hears of an import only after the last hold closes. Edits made in the meantime can then be recorded before the import they follow. The undo history reads no block, so it gains nothing from waiting. It should hear of changes during a hold and in order, while ordinary watches keep gathering news until the hold ends.

Today `ParamWatch::Deliver` takes the relay mutex, clears `scheduled`, and returns early if `ParamWatchHold::IsHeld(m_model)` is true. It leaves `pending` for the delivery the closing hold asks for. That check ignores `atOnce`, so the undo history's watch is held back too. This holds both for a worker write delivered on a later turn and for a write on its own thread, where the relay calls `Deliver()` directly. The hold exists so widgets do not read blocks while a worker writes them. The undo history reads none, so the hold only reorders its news against the edits that follow.

I'll split delivery. `Deliver` keeps the hold check only when `!m_relay->atOnce`. On that path it still clears `scheduled`, so the closing hold can schedule again, then returns. `DeliverNow` does the swap of `pending` and the emit. The direct own-thread path calls `DeliverNow`, because an at-once watch is never held. I prefer this to adding an exemption inside `IsHeld`, because `IsHeld` describes the model and other callers probably rely on it meaning just that. When the hold closes, an at-once watch probably has nothing pending, so the closing delivery should add nothing. The header comment needs to say that at-once watches are exempt.

The test should pin down both rows. On the "next turn" row, nothing arrives until the turn after the outer hold closes, and then the worker's change arrives once. On the "at once" row, the worker's change arrives on the first turn while both holds are open, and nothing more comes after either hold closes. I'll drop the same-thread write from this test. On the at-once row it would arrive inside the writing call, separately, which blurs what the test is meant to show.